When a daemon reopens its tunnel device and the next apply request targets a new device, our routes are added to the new device fresh while the old device's copies are still present. Routes to the same destinations then collide or leave a window without coverage, and the old device stays up. The tunnel routes should move to the new device without any gap, and the old device, if it still exists, should be left down and bare.

Right now applyLocked calls netlink->addRoute for every tunnel route that is not already in place. addRoute uses NLM_F_EXCL, so it fails with EEXIST when the main table already has a route to that destination. When the device changes, the earlier settings' tunnelRoutes still point at the old device. The EEXIST path treats such a route as a foreign conflict. Even when it works out, the old route has to be deleted before the new one goes in, and traffic has no tunnel route in between. So when before->tunnelRoutes already has a route with the same destination, I use a replace instead. I add replaceRoute to the netlink socket, which sends RTM_NEWROUTE with NLM_F_CREATE | NLM_F_REPLACE. It swaps the route atomically and adds one if none exists. All other routes keep the exclusive add, so the conflict detection stays as it is.

After the stale routes are removed, a device from the earlier daemon that still exists, with a different index and not the same device, should have its link set down through setLink. The test should apply settings on one device, switch the getter to a freshly created tun8, and apply again. It should then check that the old link is down with no addresses, that the tunnel routes and resolv.conf point at tun8, and that teardown restores the system state.